The text view's Format slots have terse, cryptic names (vtBold, vtH1, vtLink and the like). Readers of the class, of its tests and of the menu wiring cannot tell what each slot does. They should have plain names that say what they do.

The header declares eleven public slots, vtBold through vtBullet. Each only forwards to runFormatCommand with its FormatCommand. The "vt" prefix is unclear, and names like vtH1 hide what the action does. All but vtLink toggle markers: around the selection for the inline styles, and on its lines for headings, todo and bullets. So I'll rename them to toggleBold, toggleItalic, toggleStrike, toggleHighlight, toggleCode, toggleHeading1/2/3, toggleTodo and toggleBullet. I'll also add a short comment over the group saying what a Format action does.

The link slot is the odd one out, so it becomes insertLink rather than a toggle. Behaviour stays the same; only the names change. The definitions in the source file must change with the header, and so must every caller. The read-only test calls vtBold, and any signal-slot connections or menu setup probably use these names too. Old-style string connections would fail only at runtime, so those need a search. The existing read-only test already checks that vtBold does nothing on a read-only view, and that is enough.